The local flight-log page lists every stored flight with its details and a collapsible flight log. Now that a landing-analysis page is written for each flight into the working directory, nothing on the log page leads to it, so a pilot has to hunt for the right file by hand. Each flight row should link to its own landing analysis when that page exists beside the log. Flights logged before the analysis existed, or whose page was removed, should show no link at all rather than a broken one.

Today `writeLocalDbPage` reads the stored flights and hands them to `localDbPageHtml`. That builds totals, the plots and then `flightTable`, which calls `flightRows` for each flight. `flightRows` emits the summary row and then a second row spanning 16 columns, holding only a `<details>` block with the escaped flight log. Nothing in that chain knows about landing pages, so there is nowhere to hang a link.

The landing page for a flight is named from its date and start hour, and `model::landingPageName(f.Date, f.Hour)` in the flight-summary header already produces that name. I'll include that header and call it rather than rebuilding the name format here. Two copies of the naming rule would drift apart. The open question is how the row learns whether the page exists. I could probe the filesystem directly inside `flightRows`, but that ties a string builder to the disk and to the working directory, which `flightRows` does not have. It would also make `localDbPageHtml` awkward to test. So I'll pass a predicate, `std::function<bool(const std::string&)> pageKept`, down through `localDbPageHtml` and `flightTable` to `flightRows`. In `writeLocalDbPage` the predicate checks `std::filesystem::is_regular_file(workDir / name, ec)` with its own error code, because the landing pages sit beside the log page in the working directory. Any error simply counts as "not kept" and does not fail the page.

In the header, `localDbPageHtml` gets the new parameter defaulted to an empty function. Existing callers and tests that only pass flights keep compiling and get no links. For that reason `flightRows` must test `pageKept` for emptiness before calling it. The header needs `<functional>`.

When the page is kept, the anchor goes inside the same log cell, before the `<details>`, as `<a class="landing" href="...">Landing analysis</a>`. The class lets the stylesheet place it. The file name is passed through `escaped` like every other value written into the page. The name is derived from date and hour text that comes out of the database, and I don't want to assume it is always plain. The row's other cells and the log block come out as before.

Edge cases: a flight stored before the analysis has no page and must get no link. So must a flight whose page was deleted. If two flights happen to share a date and start minute, they would map to the same page name. That depends on `landingPageName` and is worth a look, but it is not something this page can resolve. Checking existence once per flight is a filesystem call per row. For a personal log that is fine.

A test should build two flights with distinct dates and hours and write only one landing file into a temp directory. It should then render the page through the real `writeLocalDbPage` path and check three things: exactly one element with `class="landing"`, an href naming the existing file followed by the "Landing analysis" text, and no mention at all of the other flight's would-be file name. That pins both the naming and the existence check.